Some strings in a file have to be read as text before they are written: class names in keyed archives, URLs. An 8-bit string may be UTF-8 or Latin-1, and a UTF-16 string may hold surrogate pairs or unpaired surrogates. The text that is looked at should be plain, unescaped UTF-8 that matches what the writer later prints for the same string. That means Latin-1 when the bytes are not valid UTF-8, pairs joined, and unpaired surrogates shown as U+FFFD. Otherwise a lookup or comparison can disagree with the output it leads to.

The 8-bit writer treats a string as UTF-8 when `IsUtf8` accepts it and as Latin-1 when it does not. `PutEscaped16Of` decodes big-endian UTF-16 in chunks of `kChunk` units. It reserves `(stop - i + 1) * kMaxGrowth` bytes for each chunk. It joins a high surrogate with a following low one even when the low one lies past `stop`, because it checks `i < units`, not `i < stop`. That is why each reservation has room for one extra unit. Unpaired surrogates become U+FFFD. U+FFFE and U+FFFF also become U+FFFD, but only when `Escapes::kReplaceNonchars` is set. All of this decoding lives inline in the escaped writer, so nothing else can get the same reading without copying it.

I want two helpers that return a `std::string` of UTF-8: one for 8-bit strings and one for UTF-16 strings. Code that has to inspect a class name or a URL before writing can then use them. Copying the surrogate loop a second time would let the two copies drift apart. Instead I'll move the inner loop into a template, `PutUnits16`. It takes the cursor by pointer, plus `stop` and `units`, so the escaped writer keeps its chunking and its handling of pairs that cross a chunk boundary unchanged. The writer's inner loop shrinks to one call.

For the unescaped case I'll add a local `NoEscapes` policy. `Special` always returns false, `PutAscii` copies the byte, and `kReplaceNonchars` is false. That policy drives `PutCodePoint`. So `Utf8Of16` replaces only surrogates and keeps U+FFFE and U+FFFF as they are; that is what the header comment will promise.

`Utf8Of8` returns the bytes unchanged when they are valid UTF-8. Otherwise it sends each byte through `PutCodePoint` as a Latin-1 code point. A byte takes at most two bytes of output, so I size the string at `2 * n` and shrink it afterwards. For UTF-16 the bound is three bytes per unit: a lone unit, U+FFFD included, needs at most three bytes, and a pair of two units needs four. `Utf8Of16` runs the shared loop once with `stop` equal to `units`, so there is no chunking and the cursor simply starts at zero. Empty input gives an empty string, and `&text[0]` on an empty string is still valid.

The cases to watch are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. Each should give U+FFFD. In the last case the next unit should still be decoded on its own. The declarations go in the texts header. The archive reader probably reads class names through these helpers, and the URL code probably does too; both need a look so each uses the helper that matches the string's kind.

Tests should cover the following. A Latin-1 byte such as 0xE9 comes out as two UTF-8 bytes. Valid UTF-8 passes through untouched. A pair joins into a four-byte sequence, and unpaired surrogates turn into U+FFFD. U+FFFE survives in the unescaped text. Escaped UTF-16 output is unchanged, including a pair that straddles a `kChunk` boundary. A keyed archive whose class name carries a sixteen-byte count should still convert, with the class name read through the new path.